The updater's replacement batch script waits with a bare "timeout /t 2 /nobreak >nul". cmd resolves that name by searching, and the current folder comes first, so a timeout.exe or timeout.bat sitting in the folder the script runs from would run in place of the system tool. The wait line should name the system's timeout by its full path instead. The tests of the generated script in the console-code-page suite and the exact-bytes suite should pin that line, so that a bare "timeout" cannot come back unnoticed.

Today replace_script_bat takes the download path, the program path, the script's own path and, in some callers, a console-encoding function. It writes a ten-line script. The first line is "@echo off", or a code-page switch in the variant this test file checks. The second line is the bare "timeout /t 2 /nobreak >nul". After that come the move, the restart and the self-delete. These tests already pin the move on line 2, the start on line 8 and the del on line 9. They don't look at the wait line at all, so nothing guards it.

The fix I want is for the script to call the timeout tool by an absolute, quoted path. I'll pass that path in as a new parameter placed after the script path, rather than hard-coding "C:\Windows\system32" inside the generator. Windows isn't always installed on C:, so the real caller should work out the system folder at runtime. Taking the path as a parameter also keeps the generator a pure string function, and it stays testable under non-Windows builds. One existing test already calls it with POSIX-looking paths and can pass any placeholder, such as "/t". I'll check that the callers building the real script get the system directory from the OS and don't hard-code it.

The path has to be quoted, because the system folder can contain spaces. Should it also go through the same percent-doubling as the other paths? A system folder containing a % is unlikely, but treating it like every other path costs nothing, and I'll check that the generator does so. The console-encoding choice should still affect only the first line, so TheSwitchChangesOnlyTheFirstLine must keep passing with the new argument supplied to both calls.

For these tests I'll add a constant holding "C:\Windows\system32\timeout.exe" and pass it to every replace_script_bat call. In the code-page cases I'll assert that line 1 is exactly the quoted full path followed by "/t 2 /nobreak >nul", with a comment saying why the full path matters. The line count stays at ten. The exact-bytes test elsewhere needs its expected second line updated the same way. The percent-doubling and first-line-switch tests only need the extra argument.